Journal's shared state is protected by a mutex, but the only record of which members that mutex guards is a prose comment. Nothing checks it. We want the compiler's thread-safety analysis to catch any access to the guarded counters, buffers and fault state made without the lock. We also want it written down which member is intentionally left outside the lock.

Today Journal declares `mutable std::mutex mutex_; // guards what follows` and lists writeFault_, faultInThisWrite_, recent_, warnings_, errors_ and mirror_ below it. The comment claims that all of them are guarded, but only readers see it. A change that touches recent_ or errors_ without the lock would compile cleanly. The comment is also not quite true of mirror_: the intent is that it is set before the journal is shared and is called outside mutex_. Calling it under the lock would risk re-entering the journal.

I'll include the project's thread-annotation header and put GUARDED_BY(mutex_) on the five members the lock really protects. I'll leave mirror_ unannotated and add a comment explaining why. Annotating mirror_ as well would be the obvious move, but it would either force it under the lock or produce spurious warnings. file_ and path_ already sit above the mutex and stay as they are. The same conversion is applied to the other mutex-holding classes in the change. Journal's member functions still need checking under the analysis. Locking probably goes through std::mutex with std::lock_guard, so the analysis only sees acquisitions if the standard library's mutex types carry capability annotations. That is worth checking. The real check is a Clang build with -Wthread-safety that compiles without new warnings.